Recovering a backup image can destroy the user's existing copies in the destination. Each file is truncated and rewritten in place. A cut or damaged image, a full disk, or an abort therefore leaves an older file cut short, or deletes it outright. An image that ends partway through a file is reported as success. Failures say only their kind, never why. I want older copies in the destination never lost or cut: a file is replaced only once its restored contents are complete. Leftovers from a killed run should be cleared. Every failure should carry a readable reason.

Today `RestoreFile` opens the target with `kCreateAlways`, which empties any existing file before a single block has been read, and then streams blocks into it. If a block fails to decompress, `RestoreBlocks` sets `skipping` and reads past the rest, so the half-written file stays. A write failure is handled the same way. If the image simply ends, `kEnd` returns true and the recovery carries on as if nothing happened. The abort path is also destructive. `PauseCheckPoint`'s result is ignored, and `target` is pushed onto `createdFiles` even when the name existed before, so the worker's cleanup deletes a file the user already had. The root cause is writing straight over the target by path.

The fix I'm choosing is to write each file into a temporary beside it, using the pending-output helper the image writer is also moving to, and to commit only on a complete file. Committing means putting it under the target's name with its attributes. `RestoreBlocks` needs a three-way result instead of a bool. A file whose blocks are all fine is committed. A damaged block means the file is left out and its temporary dropped, so the old copy survives, and the next entry follows. Everything that breaks framing, a failed read or write, an abort, or an image ending inside a file stops the whole recovery. A full disk is now fatal rather than skipped, since continuing would only fail again. I'll also check the decoded length against `header.rawSize`, so a block that decodes to the wrong size counts as damage. Only names that did not exist before go into `createdFiles`, so an abort cleans up just what this run added.

The per-component `Stat` walk in `TargetPath` checks folders by path and then opens by path. That still lets a folder or an entry name be a link at open time. I'll reach folders through a chain of opened directory handles instead, and create subfolders relative to their parent's handle. Reaching a folder after creating it proves an existing entry is a real folder. At the entry name, a link or special entry is replaced as an entry rather than followed. A directory there is refused. So is a read-only file, because replacing it silently would override the user's choice. A file that another holder keeps locked is refused too. When that locked file is the image itself, compared by `LongForm`, the reason says so. This replaces the old trick of opening exclusively to avoid truncating the image.

Ordering matters. The destination is opened only after `CheckHeader` passes, so a wrong password or a bad header touches nothing. On opening each folder I'll sweep stale temporaries left by a killed run. Cleanup after an abort moves into this file as `DeleteRestoredFiles`, reaching folders the same way; the job code that used to delete by path still needs a look so it calls this.

Reasons: `Fail` gains a reason string, either fixed text like "the image ends inside a file" or `FsErrorText` of the error, and `QueueError` receives it. The last failure wins. `Restore` returns whether it ended cleanly, which separates a clean end of entries from a failure.

Tests should pin these down. A second recovery replaces files while leaving `createdFiles` empty. Stale temporaries in the destination and its subfolders vanish. A link at an entry name is replaced and its outside target stays untouched. A cut image, a damaged block, and a full disk each leave prior copies whole. An abort removes only new files.